Our test helpers can measure the decay time of an impulse response only across the whole spectrum, using the Schroeder integration of the broadband energy. We need to check how reverb tails decay in individual frequency bands, for example whether highs die faster than lows. Today that is impossible without first isolating one band of the response.

The test namespace has schroederDecaySeconds, which takes an energy vector, or left and right sample vectors that it folds into summed squared energy. It returns the time the backward-integrated energy takes to fall between two dB levels. Because it always works on the full signal, any frequency-dependent damping is averaged away. I want a small helper that filters a float buffer down to one band, so a test can feed the result straight into the existing decay measurement. I'm using a standard constant-0-dB-peak biquad band-pass with bandwidth centre/q. It avoids pulling in the plugin's own DSP classes, so the test measures the output independently rather than using the same code under test.

I run the state and coefficients in double because a narrow band at low frequencies can make a float recursion drift or add noise in the quiet tail. That tail is exactly where the -30 or -60 dB points are read. The output stays float so it matches the existing signatures. A test built on this should process a stereo IR, band-pass each channel at a low and a high centre, and assert on how the two measured decay times relate.